Some test sources no longer match the project's formatting style. Calls are wrapped inconsistently, and some lines run past the column limit. Trailing comments in neighbouring lines are not aligned. Reformatting should bring them back in line so a formatter check passes cleanly and future diffs stay free of layout noise. No behaviour or expected value should change.

In the background summary test, the EXPECT_EQ on background_summary::gcTable(draw) puts the first argument on the opening line and the long expected table string on the next. That string is too long to fit beside the call. The formatter's preferred layout breaks right after the opening parenthesis and indents both arguments on their own lines. The same kind of drift shows up in other test files: lines that are too long, lambdas or argument lists that could fold onto fewer lines, and trailing comments that are out of alignment. So I'm treating this as a whitespace-only pass across the tests.

The literal itself must stay byte-for-byte identical: the header, then the rows for 40, 42, 60, 98 and 99. I'm not splitting it into concatenated pieces, even though the next assertion does that. It reads fine on one line, and splitting it adds no value. The test should keep passing exactly as before. Only the layout changes. Expected values, tabs and newlines stay the same.